Keyboard users cannot tell which control has the focus. With the current skin stylesheet, a focused push button looks the same as an unfocused one. Line edits and combo boxes show focus only as a faint one-pixel colour change. Lists, trees and the plain text log show nothing at all. The "More Free Tools" style clickable labels show nothing either. The focused control should be clearly marked in the accent colour of the active skin, and this should include the file grid on the input page. That way the wizard can be driven from the keyboard alone.

The theme stylesheet is a template in which @accent, @light and @lighter are substituted. ApplyTheme sets it on the pages widget, updates the palette, and passes the accent on to FormatPage through SetAccent. For focus, the only rule is QLineEdit:focus and QComboBox:focus changing border-color. That keeps the one-pixel width, which is hard to see. Buttons and item views have no focus rule. Main is starting to let Enter press a focused button and is making the more-tools label pressable, so I need focus to be visible everywhere.

For push buttons, line edits and combo boxes I give the focus state a two-pixel accent border. I shrink padding by one pixel on each side so the control doesn't grow or shift when focus arrives. Buttons go from presumably 4px/10px padding to 3px 9px; that base rule sits above the shown context and is worth a check. Edits go from 3px 6px to 2px 5px. Lists, trees and the plain text edit get a two-pixel accent border when focused. They have no padding to compensate, so their contents may move by a pixel; I accept that. Pressable labels are matched through a pressable="true" dynamic property. I assume MakePressable in PageWidgets sets this property, and I need to verify that it does. They get a transparent two-pixel border so that the dotted accent border on focus does not change their layout. A property selector is better than an object name because it covers every pressable label.

NextGrid, from InputGrid.h, probably paints its own current cell, so a stylesheet can't reach it. ApplyTheme therefore finds it with findChild and calls SetAccent, the same way it does for FormatPage; NextGrid must provide that method. The screenshot tool now focuses ButtonNext, the grid and the class buttons. Its pictures should show the accent focus ring for each skin after a change of skin.